If a restore of a backup is killed at the wrong moment, after the restored file has taken escola.mdb's place but before the file it replaced has taken escola.mdb.anterior's, the program folder is left half-done. Nothing at program start currently shows that the next start repairs this. We need confidence that the next start finishes the job before opening the school. The replaced file should become escola.mdb.anterior, the restore's leftover folder should go, and the restored school should open. The user should also be told what was moved and where the keys are. Otherwise school data can be lost or stranded.

The restore code already has a repair step for what a cut-short restore leaves behind. It turns the replaced file, kept under its own name beside escola.mdb, into escola.mdb.anterior, and it removes the restore's folder. That work is being reshaped in the restore module right now. What is missing is a start-up test that reaches that state by really killing a restore at that step. The test should then check that the whole start sequence, through IniciaPrograma, leaves things right.

Reaching the state honestly needs a real process death. An exception or an early return would let destructors and cleanup run, and that is not what a power loss or a kill does. So I fork a child. The child answers every message box with vbYes through a RespondeCaixas responder, so the restore's questions do not block it. It then opens the database, sets g.cargooperador to ADMINISTRADOR, points the frmCompactador drive list at a temporary folder holding a backup made with CompactaBanco, and calls cmdDescompacta_Click. To kill it at exactly the right step, I interpose rename in this test file. While a file-scope pointer is set, any rename whose target ends with "/escola.mdb.anterior" raises SIGKILL. Only the child sets that pointer, so in the parent rename passes straight through to the real one found with dlsym(RTLD_NEXT). I match on the end of the path because the restore probably passes full paths. The child ends with std::_Exit after a catch-all, so if the kill never comes it cannot fall back into the parent's gtest run. The parent checks that the child died by SIGKILL and that anterior + ".tmp" exists, which proves the kill landed where intended.

The data has to tell the two files apart. I take the backup first, then insert one pessoal row (ANA), so the live school has a row the backup lacks. Before forking, I copy escola.mdb to escola.mdb.anterior to stand for the copy an earlier restore kept. After the repair, escola.mdb must have no pessoal rows, because it is the restored backup. escola.mdb.anterior, opened with senhaBanco, must have exactly one row, because it is the file the restore replaced, not the older copy.

The start must also talk to the user, and I pin down exactly what it says. First comes the notice from configuracoes::avisoDeMudanca(anterior, true) about the kept copy moving. Second comes the message that the last run stored a new database key or master password in the settings and was closed before saying where they are, followed by ui::Configuracao::ondeEstaoOsSegredos(). The killed restore had drawn a key and stored it but never got to tell the user. This means the test needs the Configuracoes test support header alongside RespondeCaixas, frmCompactador and modAddZip.

IniciaPrograma runs the event loop, so a zero-interval QTimer quits it on the first turn and the test expects a return of 0 with the database open. Then I list the program folder, including hidden and system entries, and ignore only the engine's escola.mdb-* side files and config. What remains must be exactly escola.mdb, escola.mdb.anterior and korvandile.lock. That rules out a leftover .restaura- folder, an escola.mdb.anterior.tmp, or a second name of the school.

Beyond the new test, the file gains csignal, dlfcn.h and sys/wait.h for the kill, the interposed rename and waitpid. I need to confirm that no other rename interposer is linked into this same test binary. The restore module's test file defines its own, and two definitions in one binary would clash.